Earlier versions wrote the program folder into the settings as the data folder on every start. Today that stored value is trusted as the user's choice, so data keeps landing in the program's own folder, which the user never picked and may not be able to write. Such a stored value should fall back to the user's data folder.

Right now `choose` takes `storedDataDir` whenever it is non-empty and only falls back to `userDataDir` when nothing is stored. A value left behind by an earlier version looks exactly like a real choice, so the program folder stays the data folder forever. I cannot tell a real choice from this leftover by how it was saved, only by where it points. So I treat the stored folder as chosen only when it is non-empty and is neither `p.programDir` nor `p.filesDir`, compared with `sameFolder` so that a trailing slash or a different spelling still matches. Clearing the setting would be an alternative, but deciding here keeps `choose` a pure function of the situation. The cost is that a user who really picked the program folder loses that choice; that folder is not theirs to write, so I accept it.

The test data needs a "program" option for the stored folder, stored as the program path with a trailing slash to exercise `sameFolder`. It should pin down that the data folder becomes the user's folder and that everything is still filled. The existing "chosen" and "user" rows must keep passing.